The client config file code carries hand-tuned speed tricks: a byte-level line builder, a single-pass serial check, and a stream-writing entry point that nothing uses. These make a small exporter hard to read and review, and no measured need justifies them. Please bring it back to plain, obvious code. The files it writes must stay byte-for-byte the same, and serial-number checking must accept and reject exactly what it does today.

Today serverBlock builds each device's server section through a KeyValueLines object, calling append and appendLine, and hands back take(). isUsableSerial walks the view by hand, rejecting '/', '\\' and NUL, then requires the view to be non-empty. There is also a write(QIODevice&, ...) that only forwards serialize() to ::writeAll. The wider codebase is dropping the same kind of tuning: the hashed key lookups, the scratch-key index and the thread includes. So I want this file to match that. I will build the block as a QString that starts with "[SERVER]\n", add each field with appendKeyValue (probably the shared helper in TextLines, which the other serializer now uses too), lowercase the value when the entry asks for it, add the closing newline, and return toUtf8().

isUsableSerial becomes one readable expression: not empty, and no '/', '\\' or QChar(0). The comment about a single pass goes away, since an import of a few lines does not need it. I drop write() from both the source and the header, and I still need to check that no caller remains. Tests should pin that serialize() output for a client with several servers is byte-identical to before, including lowercased fields, the blank line after each block, and non-ASCII values going through UTF-8. They should also cover serials that are empty, contain either slash, or hold an embedded NUL.